Two problems with saves. The slot list refuses to show a save's header (leader's name, level, hit points, faces) when that header is unusually large, for example because it holds very long names, even though a full load of the same save can read it. Separately, a save whose running events name map events, common events or calls the game no longer has should still load. Those references should be dropped and each one noted for the player.

Today `ReadHeaderFrom` finds the header chunk among the chunk heads and reads its whole payload at once. Any header longer than `LargestHeader` (4096) makes it return false, so the slot shows as unreadable. Raising the cap only moves the limit, because names are as long as the save says. I'll read the header field by field instead. For each field I fetch only its head, at most `ChunkHeadMost` bytes and never past the chunk's end. Then I take the field's bytes and feed them to the header through a new `LoadMore`, which loads fields without clearing first, so they build up the way a single load would. Fields the header doesn't know are stepped over unread; I clamp the id to `MaxFieldId + 1` before `Find`. A length running past the chunk throws `EReadError`, and so does an end mark that isn't the chunk's last byte. Both mean a damaged slot. Tests should cover a header with long names, an unknown field, and an early end mark.

For missing content, I'll add `DropWhatTheGameLacks` and call it right after `ReadStream` in `Load` only. `ReadStream` probably also reads the game's own bytes, which are already consistent. It drops unknown common events and cleans the main scripter, every map event's scripter and every common event's scripter. A test should load a save naming a removed common event and check the note.